Several functions in the command-line tool still have PascalCase names: `ImagePixelsPerUnit`, `ReportPageArgument` and `RefusedOutput`, along with a few helpers they call. The other free functions in the namespace, such as `runRender`, `runPrint`, `renderSheet` and `openOrReport`, use lowerCamelCase. This makes the code read inconsistently and leaves readers unsure which spelling is right. Rename these functions so they match the lowerCamelCase convention everywhere they are declared, defined, called and tested. Behaviour and output must not change.

In the render command, `renderSheet` calls `ImagePixelsPerUnit(sheet)` to choose the PNG resolution. `runRender` parses `--report` with `ReportPageArgument` and rejects an unsuitable output path with `RefusedOutput`. All three are exported from the `tubra::cli` namespace in PascalCase. The functions right next to them, like `runRender`, `renderSheet` and `withinCaps`, are already lowerCamelCase. The fix is a rename only; none of the bodies change.

Adding lowerCamelCase aliases and keeping the old names would be tempting, but it leaves two spellings alive. I would rather change every declaration and every caller together. That means the header declarations under the comments describing the pixel caps and the `--report` values. It also means the print command, which calls `reportPageArgument` and `refusedOutput` too, and the DXF export, which uses `refusedOutput`. The export and print commands and the print tests also call helpers in other modules that still use the same PascalCase spelling, `exchange::SaveSheetDxf`, `platform::qt::RepairPdfText` and `report::SheetsOf`, so those declarations have to be renamed at the same time or the build breaks. I still need to search the whole project for any remaining uses of the old spellings, including scripts and documentation.

The tests refer to these functions by name with `using` declarations, so they need the same rename. Their expectations stay exactly as they are. `reportPageArgument` still maps "full" to 22 and "online" to 28, and it still rejects "18", "Full" and the other bad values. `imagePixelsPerUnit` still returns 300/254 for small sheets and still keeps large ones within the pixel budget. If those tests pass unchanged, the rename has not altered any behaviour.